The procurement data file and the time-sheet data file each keep their own private copy of the same four small helpers. Three read an int, a double or a text column from the current recordset row, and one tests a column for NULL. The copies are identical, so any fix to how NULLs or text conversion are handled has to be made in several places, and the next data file will probably copy them again. The wanted result is one shared, documented set of column readers next to the other data-access helpers. Every loader should keep returning exactly the values it returns today.

Right now this file opens with an anonymous-namespace block of four helpers: IntField, RealField, TextField and IsNull. Each takes a CADORecordset and a C-string column name. The numeric ones start from 0 and call GetFieldValue, so a NULL column comes back as 0. TextField reads into a QVariant and returns an empty QString for NULL, otherwise CSqlDialect::ToText of the value. IsNull asks IsFieldNull. Every loader here uses them to fill its rows: the resource groups, resource uses, estimate items, item resources, periods, procured amounts, the material delete check, the order count, the order row and the choice tree. The time-sheet data file has a byte-for-byte copy of the same block.

The issue is duplication. There is no bug. The copies are identical, but nothing keeps them that way. A change to text conversion, for example through CSqlDialect::ToText, or to NULL handling would have to be found and repeated in each copy. These helpers are really part of the data-access layer. That layer already exposes DfOpen, DfExecute, DfSoftDelete and CDfStatements, and these files use them next to the private readers.

I'll move the four functions into that layer as DfIntField, DfRealField, DfTextField and DfIsNull. The Df prefix matches their neighbours and keeps them from clashing with any other free IntField that some file may still define. Their bodies stay exactly as they are now. The header gets a one-line note that a NULL column reads as 0 or empty text. The implementation file needs to include platform/SqlDialect.h for ToText. I considered a base class or a recordset wrapper, but the call sites only ever pass a recordset and a name, so plain free functions are the smallest change that keeps every call the same shape. Adding members to CADORecordset would also work, but it would pull the SQL-dialect text conversion into the platform recordset type. The Df layer already sits above both.

In this file the work is mechanical. I delete the anonymous-namespace block and rename each call. kQuantities, kOrders and GroupJoin stay in the anonymous namespace. I need to check that the header declaring the Df functions is already included here, since DfOpen is used, and that no call is missed. A leftover IntField would not compile, so the compiler will flag any I miss. The time-sheet file gets the same treatment.

The edge cases stay where they are. Several loaders depend on NULL reading as 0. They check DfIsNull first wherever 0 would be ambiguous: period in LoadPeriods, zidezarir in LoadProcuredAmounts, iepirkumi_periods in LoadOrderCount, and date in LoadOrderRow, where hasDate is set from the NULL test and date is then read as an int. LoadEstimateItems skips empty codes with withCodes, which relies on DfTextField returning an empty string for NULL. All of that holds only if the shared bodies truly match the old ones, so I copy them exactly.

A test should pin down the shared readers themselves. It should check that a NULL int or real column gives 0, that a NULL text column gives an empty QString (not "0" or a null-looking string), that DfTextField goes through ToText for non-text values, and that DfIsNull tells NULL apart from a stored zero. Beyond that, the existing loaders' results should be compared before and after on the same data, especially order rows with a NULL date and period rows with a NULL period, to confirm nothing shifted.